When a master run stops while the page is behind, its engine records are let past the UI-event queue's capacity with no limit at all. A run that produces a flood of records while stopping can make that queue grow without end and eat memory. The queue should take a fixed number of such records beyond its capacity and drop the rest. Dropped records must count as passed, so the stop does not wait on them. The actor's own events, which may always go past the bound, must still get in. Tests should be able to see how full the page's queue is.

Today a send's SendGate can answer bounded, past_bound, refused or withdraw. admit() in QueueState pushes the item at once for past_bound, however many items are already queued. RecordGate returns past_bound whenever the run's phase is no longer live. That is why a stopping run's records overtake a record waiting for room. It is also why nothing limits them: every stale record of a stopped run goes in, and the deque keeps growing for as long as the page is behind.

I don't want to switch RecordGate back to bounded. That would make the stop wait behind a stalled page, which is what past_bound was added to avoid. Capping past_bound for everyone is also wrong, because ActorEventGate's events, such as a "stopped" state, must still get in whatever the queue holds. So I'll add a separate admission, within_allowance. It goes in at once while items.size() is below capacity plus a per-queue allowance. Beyond that it fails at once with a new Offer::no_room, and the item stays with the caller. It never parks, so a full allowance cannot stall the stop. The allowance is fixed when the queue is made: make_queue gets a third argument defaulting to 0, stored as a const member next to capacity. With the default of 0, the check is simply items.size() >= capacity, so existing callers are unaffected unless a gate asks for within_allowance. The check sits in admit(), so it applies equally when the send starts, when room comes, and on recheck(). A waiting send whose gate flips to within_allowance while the allowance is full ends no_room rather than staying parked.

Other places need changes too. RecordGate returns within_allowance for a non-live run. The converter treats no_room like taken: it drops the held record and the run hears that it has passed, so records_done completes. I'll update the comment on pass_on to say so. queue_command switches over Offer, so it needs cases for no_room, and for withdrawn, which it never gets because it sends without a gate. The backend constructs its UI queue with a new allowance constant next to UI_EVENT_QUEUE_CAPACITY. I'm adding Sender::queued() so the backend test fixture can check how full the page's queue is. The fixture has to drop its extra sender before waiting on the forwarder, otherwise the queue never sees its senders gone.

In the queue tests I'll use capacity 1 and allowance 2 with one item already in. Two within_allowance sends should be taken and the third should get no_room. A past_bound send should still be taken after that, and a further within_allowance send should get no_room. A bounded waiter flipped to within_allowance plus recheck() should also end no_room. After two receives, a new allowance send should be taken, and the final order should be preserved. In the converter tests, a stalled page with capacity 2 and allowance 2 should show a stopping run's ten records passing only as far as the allowance. records_done should already be ready, and the actor's "stopped" event should still go in.